Reading a kubeconfig that kubectl wrote fails. kubectl writes `contexts: null` and `users: null` when it creates a file, and the reader rejects null lists with "expected a sequence". Any YAML null spelling for clusters, contexts or users should read as an empty list. A quoted string such as 'null', or a mapping, should still fail.

Today the kubeconfig reader wants a sequence for `clusters`, `contexts` and `users`. The ReadFailures test lists `clusters: ~` and `clusters: null` as errors that say "expected a sequence". A file kubectl has just created holds `contexts: null` and `users: null`, so we fail on input kubectl itself produces. I will make a null scalar read as an empty list. That covers `~`, an empty value, `null`, `Null` and `NULL`, and the explicit `!!null` tag. The quoted `'null'` is a string, not a null, so it must still be refused, as `{}` is.

The ReadFailures cases change to match. `~` and bare `null` leave the list, and quoted `'null'` joins it to check that strings are not mistaken for null. A new test reads two files that mix the null spellings across all three keys and expects every list empty. How the parser marks a plain scalar versus a quoted or tagged one still needs a look, so that only real nulls count.